When a user's agent is started by their systemd user manager (for example via `systemctl --user`) rather than inside their login session, logind reports no session for its process. Today such an agent does not behave as if it belongs to the user's graphical session. Its unlocks are not attributed to that session, and every new agent process may count as a fresh login, so login-triggered workflows can fire repeatedly. Such agents should be treated as part of their user's graphical session when one exists. Only when the user has no graphical session should each process count as its own login.

An agent launched by the user's systemd manager sits in no logind session. It sends a hello that claims no audit session, and logind's GetSessionByPID answers NoSessionForPID for it. Since each such agent lacks a session, the daemon probably has to treat every connection as a distinct login, so reconnecting or restarting the agent fires login triggers again. On the agent side, watching the session by PID fails, so unlock and lock events are probably missed. My fix is to look the session up the way logind records it: the agent finds the session it serves by ID through GetSession, and the daemon counts a sessionless agent in its user's graphical console session. I do not want to invent a per-uid pseudo-session, because that would merge distinct logins when no graphical session exists.

The edge case that matters is a user with no graphical session. There, each agent process must remain its own login, so both behaviours need pinning down. The fake logind description must be able to model both kinds of agent. It needs a parameter saying whether the agent's process is in a session. When it is not, GetSessionByPID returns the NoSessionForPID error, while GetSession answers for the fake session ID and returns NoSuchSession for any other ID.

For the daemon end-to-end test, I run two cases in a loop under SCOPED_TRACE. Both use a login-triggered workflow, a hello with its audit session reset, uid 1001, and two agent processes in turn. I close each agent and wait for its "Agent disconnected: aqua uid=1001" log before starting the next, so the ordering is deterministic. With alice's graphical console session present, "Trigger login → atLogin" should appear once. Without it, it should appear twice. Separate tests check that the agent calls GetSession with the fake session's ID, that unlocks reach it, and that a restarted agent causes no second login.